Tests of the main frame need an edge image open with its edge already measured in chosen ROIs. Each test now does this setup by hand, which is repetitive and easy to get wrong. One shared way to open such an image through the document manager is wanted, so tests stay short and consistent.

The fixture already gives tests SettingsText and RunCommand. It also holds a scoped config home (m_home) and a scratch folder (m_folder). It has nothing that opens an image document, so any test that needs a measured edge image would have to create the file, open it, and measure each ROI itself. I want one protected helper, OpenImage, that takes a file name and an initializer_list of ROI indices. It writes the small edge image via ImageFile, opens it through the document manager as a user would, measures the edge in EdgeROI(k) for each listed k, and returns the CImageDocument.

Going through the document manager instead of building the document directly means views and frame wiring are exercised too. For the signature I only need a forward declaration of CImageDocument and the initializer_list include in the header. The body in the source file still needs a look: where the file lands (probably m_folder), and what an empty ROI list should do. That case should probably just open the image and measure nothing. A test should check that the returned document is non-null and that only the listed ROIs have measurements.